The date picker's day, month and year columns are supposed to draw white text and a white selection band over dark wallpapers. When a screen or other ancestor applies a style sheet, they come out in the wrong colour. The columns should stay white by default, whatever style sheet is applied. Screens should also be able to choose a different colour.

Today DatePicker's constructor sets its palette's WindowText to white. DatePickerColumn::paintEvent then reads its ink from palette().color(foregroundRole()) and uses it for the text and the selected-row band. The catch is that when an ancestor has a style sheet, Qt's style sheet machinery replaces the widget's palette. The white set on the picker is lost and the columns paint in whatever colour the style sheet gives them. Fighting that by re-applying the palette, or by adding more style sheet rules, would be fragile.

So I'm taking the colour out of the palette entirely. Each column gets its own QColor member, ink_, defaulting to Qt::white. A setter, setInk, stores the colour and calls update(), and paintEvent reads ink_ instead of the palette. DatePicker drops its palette tweak and gains a setTextColor that forwards the colour to all three columns. The header file needs QColor included.

A test should pin down two things. First, a column under a parent with a style sheet still paints white by default. Second, setTextColor changes the colour used for both the text and the band.